Calling replace() on a record with a keyword that is not one of its fields must raise TypeError with the message "<qualname>() got an unexpected keyword argument '<name>'". If the field lookup itself fails, that error must propagate unchanged. Today both paths are folded into one compound condition that sets an error and then relies on a later check to throw it, which is hard to follow and easy to break. The internal helper that builds a fully populated record should also be private to this source file rather than visible at namespace scope.

In record_replace, each keyword is checked with PyDict_Contains against the merged dict. When the result is 0, the code calls PyErr_Format to set a TypeError. It then falls through to a single line that calls raise_current if known is not 1 or if PyDict_SetItem fails. The behaviour is correct, but it holds only because the "unknown key" case and the "lookup failed" case both happen to satisfy known != 1. The error is set in one statement and thrown in another. Anyone who later touches that condition could leave a pending Python error with no C++ exception, or throw the wrong one.

I want three separate steps. A negative result re-raises the current error. A zero result raises the TypeError directly through raise_format, which the code probably uses elsewhere for formatted errors. Only then do I call PyDict_SetItem, with its own failure check. This keeps the message text exactly as before, including the %s qualname and the %S key. I prefer this to reordering the compound condition because each failure then throws at the point where it is detected.

Separately, make_filled sits after the anonymous namespace closes, so it has namespace-level linkage even though only record_make and its siblings in this file use it. I'll move it, unchanged, into the anonymous namespace next to signature_doc. It is a template and it uses new_empty, slots_of and info_of from that namespace. It still needs to be declared before record_make, and placing it at the end of the anonymous namespace does that. Tests should check that replace() with an unknown keyword raises TypeError with that exact message. They should also check that valid keyword replacements still produce a record with the merged values.